The command-line tool can only print its plain report per file. It cannot list the active driver entries it looked at, and it cannot emit machine-readable output for scripts. It also cannot force a batch summary to be shown when stderr is not a terminal. Users want `--verbose`, `--format=text|json` and `--summary` on both `detect` and `fix`, with clear errors when these options are misused.

Today the options header describes only the command, an optional patch path and the file list. `ParseCliOptions` knows `--patch`, `--`, `-` for stdin, `--help` and `--version`. Nothing carries a wish for extra detail, for JSON output or for a forced summary. I'll add `verbose` and `summary` booleans, both false by default, and a two-value format enum defaulting to text. Two booleans would work for the format too, but an enum keeps text and JSON mutually exclusive and leaves room for another form later. The usage comment at the top and the parser comment need the new syntax.

On the edges: `--format json` and `--format=json` must mean the same, like `--patch`. A missing value gives "--format needs text or json". An unknown value gives "unknown format 'xml' (text or json)", with its control characters escaped like other echoed text. Giving `--format` twice is an error, but repeating `--verbose` or `--summary` is harmless. `--verbosity` stays an unknown option, and anything after `--` is a file. The parse table test should pin each of these, and the fuzzer's sameness check and canonical argument list must include the three new fields. The job runner then has to act on them.